The view opens the Line Wizard through an abstract dialog object that the shell has to build and hand over. That object exposes Windows-style IDOK/IDCANCEL results and a callback walk over the grid's checked cells. The view, and the tests that fake the dialog, have to depend on resource IDs just to tell OK from cancel. Opening the wizard should instead work like a single call. The call returns the chosen line limit and the checked cells, or nothing when the user cancels. Behaviour must stay the same.

Today `OnSetCustomized` calls `CreateLineWizard()`, which wraps a factory installed by start-up. It returns early when there is no dialog or no document. Otherwise it pushes the inputs in with `SetInputs`, compares `DoModal()` against `IDOK`, reads `GetLineLimit()`, and rebuilds `m_lineSet` inside the `ForEachCheckedCell` callback. The object has to outlive its window only so that the view can read it afterwards. The interface is a stateful four-step protocol for what is really one request and one answer. It also pulls `res/ResourceIds.h` into the view and its tests.

I'll replace the interface and factory with a runner: a `std::function` that takes the doc, view, line list and limit. It returns an optional struct holding `lineLimit` and a vector of `(column, row)` pairs in the same row-then-column order. I'll use `std::nullopt` for cancel. I considered keeping the factory and only trimming the interface, but any object-based design still leaves the lifetime and ordering contract in place. A plain value result removes both.

The edge cases stay as they are. With no runner installed, or no document, nothing happens. Cancel leaves the lines, the limit and the profile untouched. OK with an empty cell list still clears the set and writes the limit. The host file needs `SetLineWizardRunner`/`GetLineWizardRunner` and the loop rewritten over `checkedCells`. The shell's start-up code, which installs the factory today, probably needs converting as well. The tests should script the runner through an `ok` flag, and should check what the view passes in, the cancel path, and the line lengths built from the returned cells.